The device page controllers for deleting a device, opening remote configuration, searching the network and changing a device's network settings have no test coverage, because the shared devices test fixture cannot stand in for these main-window paths. Tests need to see which devices get deleted or configured, feed search and network-change results back in, and capture what the controllers post. Delete must behave as the real main window does: listeners hear about it before the model forgets the device. Hint toasts should also close almost at once so tests run quickly.

The devices fixture already offers a fake page host that records the logic messages posted to it and declares signals for adding, editing, logging in and out of devices and editing group orgs. It has nothing for deleting a device, opening remote configuration, reporting search results or reporting the outcome of a network-info change. Controllers that reach the main window through those calls cannot be driven or checked. The main window is also gaining device-config routes, so these flows probably need tests next to it.

I will override DelDevice on the fake so it records the ID, emits sig_DelDevice with the ID and OrgID, and only then asks CDataCenter to delete the device. I keep that order because listeners may still look the device up in the model when the signal arrives. Deleting first would make the fake gentler or harsher than the real host. ShowRemoteConfigure only records the ID, and records 0 for a null pointer so a call with no device still shows up. I add sig_searchResult and sig_ChangeOverNetDevInfoResult so tests can play the results back in. I also add a small CLiveViewHost subclass that stores every message passed to PostLogicMsg, since some controllers post through that host and not the page host.

Hint toasts run on timers. I will shorten the CHintDialog slide, stay, fade and close times through its times setter instead of waiting on real durations in every test, starting from the current values so any other fields stay as they are. Tests should check the delete order: the ID is recorded and signalled while the model still has the device, then it is gone. They should also check the configured IDs, and that the controllers post the messages they are expected to post.